Today a row batch handed between step threads is an array of value slots, sized by a value count. Each slot keeps whatever string storage it has ever held. So over files with long texts, memory grows and is hard to bound, and very wide rows size badly. Batches should be bounded by bytes and should not keep storage sized for the longest texts of a run.

Right now the feeding thread points the step's output row straight into a batch slot through `useOutputRow`. The step fills its row in place, and nothing gets moved. Since slots are reused from trip to trip, each slot ends up keeping the largest string it has held. That is why the queue and pipeline code need `trimParkedStorage`, a separate per-batch text-byte cap, and the width-based `batchRowsFor`/`batchCountFor` sizing. I would rather pack each finished row into a flat byte buffer per batch with `append`, and cap a batch by `kBatchBytes` and `kMostBatchRows`. The consumer then unpacks into its own storage and lets go of an oversized string before refilling.

After that, the step always fills its own `output_`, so `useOutputRow` has no callers and goes away. `getOutputRow` keeps returning `&output_`. The feeder reads `outputItems()->items` when it appends. Tests should check three things. First, rows round-trip through pack and unpack unchanged. Second, a batch closes on bytes or on row count, and always holds at least one row, however wide. Third, one long text does not keep memory held across later rows.